qreg only knows the 64-bit registry view and has no way to load a .reg file. Scripts written for reg need /reg:32, an IMPORT operation, and help requested with /h or -h in any case, so today they fail on qreg. The wanted outcome: every verb accepts /reg:32 or /reg:64, but not both. QREG IMPORT FILE reads REGEDIT4 and version 5.00 files. The usage text describes the wider ADD types and how qreg stores string data. A mistyped /reg: switch gets an error that names the two valid views.

At present each verb's switch list carries one shared /reg:64 spec. Command::View64 reports it, and the value-reading code turns it into an access-mask bit at each OpenKeyEx call. That works for our own opens. Calls made inside clsRegistryAccess, though, never see the flag, so the view cannot be applied everywhere. The only views are the default and 64-bit. IsHelp matches just "/?" and "-?", exactly as typed. Verbs() is a fixed array of four entries, and Run always checks the first positional with CheckKey before dispatching.

I will add a kReg32 spec next to kReg64 and list it in every verb's switches. I will not spread mask bits further through the verbs. Instead, main wraps the real registry in a ViewRegistry and builds the RunContext's Platform around it, so every call, the class's included, goes through one chosen view. Run then only has to call tool.view.Select once after parsing. That takes kView64Bit when View64 is true, kView32Bit when View32 is true, and 0 otherwise. Because of this, OpenForReading can drop its own view bits and open with reg::kKeyRead alone. I am keeping its unused view64 parameter for now so that existing callers still compile.

Parse already rejects a switch given twice. It also needs to reject /reg:32 together with /reg:64, and it has to do that check before it reads any value. When an unknown switch starts with "/reg:", the error should add that the views are /reg:32 and /reg:64. That way "/reg:86" or "/reg:" on its own explains the problem to the user. IsHelp lowercases the argument with text::LowerAscii and accepts /?, -?, /h and -h.

Import is the odd verb out. Its single positional is a FILE, not a KEY, so running CheckKey on it would reject every real path. Run therefore dispatches to Import right after selecting the view and before the key check. Its entry goes into Verbs(), which grows to five, with positionals set to 1 and only the two view switches. I will update the positionals comment to say so. The parsing of the .reg file lives in Import itself. The usage promises what it must handle: ANSI REGEDIT4, and version 5.00 files in UTF-16LE with a BOM or in UTF-8; [KEY] and [-KEY]; "name"=-; and an unreadable line reported with its number, skipped, and an exit status of 1. The general usage needs IMPORT in its list of operations and a sentence on /reg:32.

ADD's usage has to follow the wider type table and the new data rules. It should name REG_EXPAND_SZ, REG_QWORD, REG_NONE and the two DWORD endian names. It should say that no string in a REG_MULTI_SZ list may be empty and that an odd count of hex digits gets a leading zero. It should also say that REG_SZ and REG_MULTI_SZ are stored without their closing NUL while REG_EXPAND_SZ and REG_NONE keep theirs, since that differs from reg. The first line of ADD's usage should state that with no /v, /ve, /t or /d it writes an empty REG_SZ default value. QUERY's /v text gains the /s meaning: with /s it finds the value NAME in every key below KEY.

Tests should cover these points. /reg:32 selects the 32-bit view, and that selection also reaches reads made through clsRegistryAccess. Both view switches together fail with the stated message, in either order. "/reg:86" gets the hint about the two views. "/H" and "-h" print help. IMPORT with a plain file path is not rejected as a bad key. The IMPORT cases are: a BOM-marked UTF-16 file, a [-KEY] deletion, a value deletion, and a malformed line that is reported with its number while the exit status is 1. One more test should confirm that the other verbs still fail on a bad KEY before they run.